Every person in a loaded database currently holds its name and email address twice: once in the "name" and "email" columns of its values, and again as separate strings. With a million people that doubles the memory those texts take. A loaded person should read its name and address from its columns instead. Editing, merging, preview and conversion to UTF-8 must behave exactly as before, including edits under a "Name" column or a second "name" field.

Today `ReceipData` has public `name` and `email` strings next to `values`. `AddPerson` assigns them. `SetEntryValue` overwrites `name` or `email` whenever the edited field is named exactly "name" or "email". `ConvertDatabaseToUtf8` decodes name, email and every value one by one. The entry type is changing so that name and email can point at a column index instead of owning text. So this file has to go through `setName`/`setEmail` and can no longer touch the strings directly. Conversion must also not decode a bound name twice. If I kept converting name and email separately, a text that lives in `values` would be decoded once as the name and again as a value, which would garble any non-ASCII text. So I hand the whole entry to `convertTexts`, which converts only the texts the entry owns and then its values.

The subtle case is editing. Loading binds a name to the last field that lower-cases to "name", for example "Name". The editor, however, only keeps the name in step with fields named exactly "name". If a user edits a "Name" column the name is bound to, the old code left the name unchanged. To keep that, I call `keepOwnCopiesOf(k)` before writing `values[k]`, so a name or address read from that column takes an owned copy first. After writing, I bind it to the column only when the field is exactly "name" or "email". A test should compare a loaded entry against a plain copy-holding entry under random edits across field lists like "Name", a duplicate "name", "EMAIL", indices past the end, and a change of encoding.